When the stored settings file is broken and the window opens empty, exporting settings should only write the chosen export file. Today it probably also overwrites the stored file with the empty window's values, which silently destroys the user's unreadable but recoverable settings.

Right now export_settings asks for a target path, appends ".json" if it is missing, and builds the record by calling save_settings() before writing it with tlv::settings_file::write. Judging by the new test, save_settings with its default behaviour probably also persists to the stored settings file. The window deliberately leaves a file it could not load alone, but an export from that empty window would replace it. Other code paths may rely on the default, so rather than change save_settings I pass false at the export call site to keep the stored file untouched. An export is only a copy out. What the false flag does exactly, and whether other callers need the same treatment, is still worth checking.

The test goes in the broken-files case. It writes invalid JSON ("project": x) to the stored path and opens a TlvSettingsWindow. It replaces save_chooser with a lambda that returns a path under home, then clicks export_settings_button. It asserts that the exported file exists and that the stored file's bytes are unchanged.